The comment on FakeHost's log field in the test helper has a line that runs too long compared with the surrounding code, which hurts readability and probably trips the project's line-length formatting. It should be rewrapped so every line fits, with the documented log entry formats kept exactly the same.

FakeHost's `log` vector is documented by a comment that lists each entry format the run records: "progress:<text>", "pos:<text>", "texture:<text>", "yield", "show:<width>x<height>", "move:<x>,<y>", "line:<x1>,<y1>,<x2>,<y2>", and "message:<title>:<text>". It also says that face counter calls go to `faces` as "<number>/<total>". The line holding the formats is much wider than the code around it, probably past the column limit the project's formatter enforces. I only want to reflow the comment: move "message:<title>:<text>" down to the start of the next line and join the `faces` sentence onto it.

The wording and the format strings must stay exactly as they are, because tests that check `log` depend on these exact prefixes, and the comment is their reference. No code changes, so nothing needs a new test. The existing tests should still build and pass unchanged.